A job file whose texts are far longer than any path or value could be is still accepted today. The texts include the flash map, the output path and name, the packet name, image paths and addresses, and user-data paths, names and addresses. Such a job can never pack anything useful. Worse, a user-data list in which later elements take their path from the element before makes the dialog copy that huge text into every row. Such a job should be refused as it is loaded, with the usual load-failure line and a second line that says which text is too long and by how much.

ParseCommandLine reads the job file and hands it to JsonParseFunc. It returns App::kExitSetup with the kLoadJsonFailed line only when parsing fails. A job that parses cleanly goes on into the dialog whatever the length of its strings. Because user-data elements without a path of their own take the one before, a single path of about a megabyte followed by a thousand empty elements ends up copied into every row. No real path can exceed PATH_MAX less its NUL, and no address or name comes near that. So I refuse any text longer than 4095 bytes.

I put the check straight after a successful parse, on the config that JsonReadConfig returns. Clipping each row when the dialog fills it would be a second, scattered guard, and it would still carry a text that names nothing usable. Checking the parsed config once catches every field in one place and before any copying.

The check has to say exactly which text failed. It walks the fields in a fixed order: flash map, output path, output name, packet name, then each image's path and address by image key, then each user-data element's path, name and address. It stops at the first failure. User-data elements are numbered from 1 so the message matches how a person counts them. The message gives the byte count and the limit, and it goes on its own line after the usual failure line, ending in "\r\n". That keeps the refusal in the "what, then why" form the other refusals follow.

Edge cases: 4095 bytes exactly must pass, since the comparison is "at most". An empty text passes. I should still check whether the parsed config fills in inherited user-data paths, or whether only the dialog does. If the config does, element 1 is still reported first, which is the useful answer. The test should build a user-data path of the directory plus 2^20 bytes with 1023 empty elements after it. It should expect exit code 254 and the exact two-line refusal naming element 1 with the computed byte count, followed by "Pack fail!".